When the backup service is restored from an older copy, its revisions for a day can fall to or below the revision this device already holds. Today, when an upload is answered with a conflict head that is not newer than the stored revision, the answer is dropped as unchanged. The upload's operation is deleted, and what was typed here is never compared with what the service actually holds. The wanted outcome is for the service's answer to an upload to always be compared. It must never silently replace local text, and it should surface as a conflict when the texts differ.

Right now applyDay returns RemoteApplyResult::unchanged as soon as state.serverRevision >= revision. That is the right check for feed pulls through applyRemoteDay, because the feed may show a revision the store already holds. applyConflictHead is different. It first deletes the outbox operation and then calls the same applyDay. So when a restored service answers an upload with a head whose revision is equal to or lower than ours, the local edit stops being queued and the comparison never happens. The user's text is no longer pending, and any difference from the service goes unnoticed.

I'll pass a flag into applyDay saying the revision is the service's answer to an upload. applyRemoteDay passes false and applyConflictHead passes true. With the flag set, a not-newer head no longer returns early. It goes through the same hash and display-choice comparison a newer head gets. I also compute olderHead once and make the overwrite test, safe, require !olderHead. An older head must never replace the page, not even when the local day is empty or matches the acked hash and the outbox is clear. The alternative, lowering serverRevision to match the restored service, would also relax the early return for the feed path. That risks rewriting pages from stale feed entries, so I keep the relaxation limited to upload answers.

Edge cases. A head at the same revision whose payload equals the page should still end as unchanged, with serverRevision left where it is. A head at an older or equal revision with different text should end as a conflict: the page text is kept and conflictRevision is recorded. How the code after the safe check records a conflict and whether it updates serverRevision still needs a look, so that an older revision does not pull the stored one backwards in a way I don't intend. Feed pulls keep skipping revisions already held, and the engine's restart-from-zero handling relies on that.

The store test should pin two cases. First, applyConflictHead with the same payload at revision 2 returns unchanged and serverRevision stays 2. Second, a different payload at revision 2 returns conflict, the markdown stays "head", and conflictRevision is 2. In both cases the pending upload count ends at zero.